The CursorLinesAndLabels view test probably does not build on some compilers or language modes because of how its pixel-matching helper refers to the loop's colour. The test should build everywhere we support and still check the same blue or amber ink near each cursor label.

Inside the loop over cursor rows, CursorLinesAndLabels builds a small predicate, `like`, that takes a pixel and tests it with `bluish` or `amberish`, depending on whether `colour` equals `Blue`. The lambda captures everything by reference and reads `colour` each time it runs. `colour` is probably a structured binding from the loop header, next to `row`. Before C++20, and on older clang even later, a lambda cannot capture a structured binding, so this line is the probable build failure. The code outside the lambda uses `row` and `colour` directly, and that is fine.

I don't want to unpack the loop into named variables or add a helper. Instead, I'll work out `colour == Blue` once in an init-capture called `blue` and have the lambda test only that bool. The comparison then runs in the enclosing scope, where the binding is legal. The result is the same because `colour` doesn't change during an iteration. I'll keep the `[&]` default since the lambda does no other capturing that matters here. The existing `countWhere` assertions already check the behaviour, so the test needs no new checks. It just has to build and keep passing for both colours.